When a LAS file's header declares bounds that are not finite (for example a NaN minimum), or a minimum above its maximum, conversion does not reject the file with a clear error. NaN can reach the margin's logarithm, and inverted bounds can produce a cube of negative size. The converter should fail with a message that names the file and the problem, and it should leave no temporaries behind. That way users learn their header is broken instead of getting a silent or confusing failure.

The conversion test already covers a missing input, an empty file and a non-LAS file. Each case writes a source, calls Convert, and checks two things: the result starts with an expected prefix, and the output folder has no temporaries. The gap is headers whose declared bounds are NaN or inverted. Those values would probably flow into the margin's logarithm as NaN or into a negatively sized cube. I want the converter to validate the header bounds before it uses them and to report that as a conversion failure. The exact wording is "declares bounds that are not finite numbers" for NaN and "declares a z minimum above its maximum" for inversion. The message names the file path, so the user knows which header to fix. That validation lives in the converter itself, which still needs the change. The test fixture writer also needs a way to override the header bounds, which I'm calling headerBounds on FixtureOptions.

For the test I add two rows. One puts NaN in the x minimum. The other puts the z minimum at 500 and the z maximum at 100 while x and y stay sane, so it pins down the per-axis wording. Both write 100 random points through WriteLasFixture. The path is only known at runtime, so the expected text carries a <path> placeholder, and I substitute the source path before the prefix comparison. This needs cmath for std::nan. The existing temporaries check still applies, so a rejected header must leave the output folder clean.